Evaluating an event costs too much today. For every field a rule needs, the evaluator calls back into the caller, and the caller searches the event's fields for that name. When an event already holds all its fields as name/value pairs, it should be possible to hand it over whole, with each name resolved against the database only once. The hits must be exactly the ones the callback path gives. This matters for throughput in matching, correlation and streaming.

Right now sigma_eval_run takes a sigma_field_fn, and the callers pass lookup over an sg_event. Every field the rules ask for turns into a search of the event's key/value list. Those same events are then fed through sg_match_json, sg_correlate_json and sg_stream_event. I want a second entry point in the header that takes the pairs directly. The evaluator walks them once, hashes each name with a fast eight-byte hash into an open-addressing table, and stamps the value with an epoch. That table holds the database's fields plus the names routing reads, including the flattened event.category[0..7] elements, so routing finds them too. After that, any field still requested and not found is simply absent, with no search at all. I keep the callback API for callers whose events are not already pairs.

The contract says names are distinct. Callers with repeated keys have to pass only the first occurrence, which matches what the lookup sees. The wrappers clamp lengths to uint32. The test runs every event through both paths in each prefilter mode and expects the same rule ids. It dedups repeated names first, keeping the first one.